Builds without an update server have no update endpoint, but the UI has no way to ask the shell about this up front. It can only try a check and handle the failure. The frontend needs a simple query it can call first, so it can hide or disable update controls when no endpoint is configured.

Today run_update_service answers two names. shell:update_check runs check on a worker thread and replies null or the update details. shell:update_download_and_install streams progress events on a channel. A build without an endpoint makes check fail with "updates are not set up for this build", so the frontend only learns the state from an error. I want a cheap synchronous question instead. update::configured(update::settings_from(s.context->updater)) already captures the rule, including the VELTRIX_TEST_UPDATE_ENDPOINT seam that gives an endpoint to a build without one. So the new branch replies with that boolean directly. It needs no worker thread because it does no network work.

I also need to document the new shell:update_configured message in the file's header comment. The build-settings test must accept an empty endpoint as the default and expect configured to be false in that case. Another test should pin three things. With no endpoint, configured is false and check returns exactly that error. Any endpoint makes configured true, even without a public key. The test seam makes an empty build configured.